When another process holds the registry store's lock, the server's event loop can stall for seconds on its own store work, such as zone look-ups and directory commands. Meanwhile every connection waits. The loop should give up quickly and report that the store is busy, so the server stays responsive.

ServerRuntime::Run builds a single-threaded io_context and a four-thread pool. Logons, mail, database queries and file output are sent to the pool, but the loop itself still touches store_ directly for zone look-ups and directory commands. Whatever busy timeout the store has now probably applies to these calls too. If another process holds the lock, the one loop thread blocks for that whole wait, and with it all networking. The simplest fix is to give the store a short busy timeout, 250 ms, set once at the top of Run before anything uses it. The loop's callers then get a prompt failure they can report.

I'm not moving those look-ups to the worker pool. That would add round trips to paths that are normally instant, and the cost only appears under contention. I still need to check whether the store is shared with worker-pool jobs. If it is, they lose their longer wait as well, which may be acceptable or may need a separate handle. I also need to confirm that the loop's callers turn a busy error into a clear message rather than a crash. A test should hold the lock from a second connection and check that a loop-side look-up returns a busy error in roughly the timeout, not seconds.